The RTP frame assembler's tests leave two cases from real cameras unchecked. First, some cameras end an MPEG-4 or JPEG picture with a separate marker packet that has no payload: a bare header, or one with a CSRC, a header extension or only padding. That marker must still end the picture. Second, an H.264 IDR slice can arrive without its FU-A start fragment, either lost or never sent. It must produce no frame, and the P pictures after it must be held back until the next key frame, so the decoder never gets data without a start code or a false key frame.

The tests build packets with the `Rtp` helper, which always writes a plain header (first byte 0x80) followed by a payload. `RtpPayloadMinimum` only checks pictures whose marker packet carries at least one byte, and says that empty pieces are skipped. `RtpSequence` checks that a lost or late packet costs its frame and that H.264 waits for the next key frame. Nothing checks a marker packet with no payload, or a header whose CSRC list, extension or padding makes it longer while the payload is still empty. Nothing checks FU-A fragments of a unit whose start fragment never arrived. These are the forms the camera simulator now produces on the wire, so the assembler needs tests for them.

For the marker packets I want one table of the four kinds, each with a readable name, the first byte, and the bytes after the fixed header. A CSRC count of one (0x81) needs four bytes. The extension (0x90) has the 0xBE 0xDE profile, a length of one word, and that one word. Padding (0xA0) ends with a count of 4, which includes the count byte itself, so the payload is empty. A small `MarkerOnly` helper builds the packet through `Rtp` with the marker set and then overwrites byte 0. This keeps the header layout in one place instead of repeating it.

I reuse the payload-minimum test instead of writing a new one, because its rows already compare whole pictures against a reference JPEG and against known VOPs. That needs two small changes. The row name becomes a `std::string`, so I can append the kind's name. The rows become a vector, so I can push the generated ones. For MPEG-4, each VOP is sent unmarked and then followed by a marker-only packet. The P VOP is also split so that its last byte travels in an unmarked packet of its own. This shows that the marker packet ends the picture and adds nothing to it. For JPEG, I clear the marker bit on the reference packet and follow it with a marker-only packet, and I expect exactly the reference picture back. I set the trailing count to zero for these rows. H.264 is left out on purpose, because its pictures end with their units, not with a bare marker.

The H.264 case needs its own test in `RtpSequence`, with two rows. In the first row the start fragment is lost, so there is a sequence gap. In the second row the sequence numbers are contiguous and the start fragment was simply never sent. The second row matters more: loss detection based on sequence numbers cannot see it, so the assembler has to track whether the open unit actually began with a start fragment. In both rows the P slice before the IDR comes out as one unmarked frame. The middle and end IDR fragments produce nothing. The P slice at the next timestamp is dropped because its reference is missing. The following SPS plus IDR comes out as one key frame with start codes. I check the frame count before indexing, so a wrong count fails cleanly.

The assembler itself probably needs changes too: it should drop a trailing FU-A fragment when no start fragment opened its unit, and it should end a picture on an empty marker packet after removing CSRCs, the extension and padding. I still need to look at how it handles these cases today.

The tests should pin down the exact frame bytes, the key flag of each frame and the number of frames for every kind of marker packet, plus the no-gap case for the missing start fragment.